When several instances play together off a shared session, a Space start is always placed a full lead plus notice after the key press, even when every output is stopped and quiet and could start far sooner. Starts feel sluggish for no reason. When instances are idle, a start should be heard as soon as all of them can actually meet it, and they should still sound together.

Today, off the session with others present, Toggle computes ahead from kStartLeadNs and the larger of this instance's lead and OthersLeadNs plus kNoticeNs. It then calls StartAt(now + ahead), so the first step is always sent a full lead before it is heard. A received start is handled the same way: StartAt(origin) runs only when origin is still ahead. But a quiet output on a sound server can write over its queue and meet a step sooner than its lead. The link will publish that shorter quick lead, which OwnLeadNs and OthersLeadNs report. So I want Toggle to pick the heard time from the made-known own lead (falling back to LeadNs when none is made) and the others' leads. I also want a call that starts at a heard moment.

That call, StartHeardAt, goes through StartAt while the origin is still at or after now. Otherwise it sends the first step immediately via StartRun with stepNow. I am not handing every case to StartRun, because a start that is still on time should keep its exact clock-placed origin. The session path keeps its old ahead calculation. The received-start path should take heard within kMaxLeadNs. Start and Stop have to notify instances_->RunChanged so the quick lead is published only while stopped. The test fake needs OwnLeadNs. Tests should pin two cases: a heard time earlier than now + lead sends the step at once, and one later than that is scheduled at heard − lead.